Anything that includes the player header can change the player's state today: balance, task flags and codes, win counters, and the table flags such as the corners unlock. Because writes can come from anywhere, it is hard to tell which part of the game is responsible for a given value. The player state should be writable only by the module that owns it, and read-only everywhere else. The task tests still need a small, obvious way to set up a player (task progress, codes, streak dates, start weekday and hour, corner unlock) before a round. They must keep checking exactly the same behaviour as now.

Right now `game::player` is a plain mutable `PlayerState` global, and `moneyMode`, `chip100Unlocked` and `cornersUnlocked` are plain ints. The task code writes into them directly. `complete` sets `player.taskDone` and `player.taskCode`, the zero-task branch repeats those writes by hand, and `taskStepsAfterPayout` has its own saturating `count` lambda for the win counters. The tests work the same way. They assign `game::player.consecutiveWins`, `taskProgress[...]`, `streakStart`, `startWeekday`, `startHour`, `taskDone`, `taskCode` and `game::cornersUnlocked` to set up each case.

The player module is about to keep the only writable copy in an `owned` namespace inside an unnamed namespace. Everyone else gets `const PlayerState& player` and `const int&` references for the flags. The task logic moves onto the module's own operations (`markTaskDone`, `countTask`, `setCheckValue`, `countWin`). Once that happens, every assignment in the test files stops compiling, because they all write through a const reference. That is the whole reason this tasks test file has to change.

I could give the game module a setter for each field the tests touch. That would add production API that exists only for tests, and it would undo the point of hiding the state. I could also make the tests friends of something, but the state is a set of namespace-scope objects, so there is nothing for a friend declaration to attach to. A `const_cast` written out at every call site would work, but it would be noisy and hard to search for. I'll use one small test-only helper, `writable(...)`, in a shared test header. It turns the read-only name back into a mutable reference, probably with a `const_cast`. That is well defined here because the referenced objects in `owned` are not const themselves. The player tests and the game fixture (for `balance`) use the same helper. The fixture also stops assigning `game::fileNumber` and calls `takeFileNumber()` instead.

A few call sites need care. Task 14's case sets two fields with a comma expression, so both halves have to go through the helper, or the second one fails to compile. The "same sum, codes moved" case uses `-=` on `taskCode[1]`, and that needs a mutable lvalue as well. `cornersUnlocked` is a plain int reference rather than a member, so the helper has to accept any const reference, not just `PlayerState`. Reads such as `EXPECT_EQ(game::player.taskDone[c.task], 1)` and `EXPECT_FALSE(game::chipOpen(86))` keep going through the const names unchanged. That matters, because it shows the tests now observe the state the same way the rest of the game does.

The test file needs the new header included next to `game_fixture.h` and `tasks.h`. Other test files that write player state need the same treatment. The fixture drops `round.h` because the bet now lives in the fields and stakes headers. I should search the test tree for any remaining direct writes to `game::player`, `moneyMode` or `chip100Unlocked` that I haven't converted yet.

The tests should pin down that nothing in behaviour moved. Every expected message list and win text stays as it is: each task completes with its message, the messages of one settlement come in the fixed order, the counters keep counting after completion, a held secret with a wrong check value is not announced again, and the corner task fires only once. In particular, the zero task now goes through `complete`, which shows its message before `openSecretOf`. The `FirstSecretOpensTheHundredChipAtOnce` and ordering tests are what confirm that this reordering changes nothing visible.